The sensitivity page keeps its own copy of what the user has changed: a private gains array, plus whatever the noise-floor slider and converter selectors happen to show. That copy runs alongside the link's device state. The page also reaches the MIDI controller singleton directly. When a write is refused, it reverts labels and sliders by hand from the raw parameter mirror.

The page should instead display the link's device state as its single source of truth, whether that is an edit, a read, or a refused write falling back. It should work with whatever link its host provides, as the timing page now does.

At the moment the page fetches the link through `MidiController::getInstance()` and keeps `pendingGains` as its own record of edits. `packParamWords` builds outgoing words from that array and from the live widgets, including encoding the converter word from the two combo boxes. `handleParamRead` sets the labels, the noise-floor slider and the selectors itself. After a refused write, `revertUnconfirmedEdits` walks every parameter that is not pending, calls `state.revert`, and then repaints from `link->paramMirror`. So the device state and the page each track the same values, and they only stay in step because every code path remembers to update both. The calibration callback also checks success against `paramMirror`, and `Capabilities::forFirmware` is rebuilt from the identity's version number.

I'll make the device state's edited words the only record. `noteEdit` already puts changes there, so `packParamWords` can simply copy the edited words. The page becomes a `DeviceState::Listener`, and `deviceStateChanged` routes to a single `showEdited` that decides what to repaint using the sensitivity row table (`rows()`, `findParam`, `Widget`). With that in place, reads, user edits and refused writes all reach the widgets by one path. `handleParamRead` shrinks to cancelling the waiting write and refreshing the slider, and `handleParamWritten` only refreshes the slider when the code is nonzero. `revertUnconfirmedEdits` is no longer needed. I prefer this to keeping `pendingGains` and syncing it more carefully, because that sync is exactly what every code path has to remember. It also mirrors what the timing page is moving to.

The link should come from `pageHost->getLink()`, not the singleton. That way the page can be driven by any `PageLink`, and firmware version and capabilities come from `getFirmwareVersion()` and `getCapabilities()`. Defaults and reset-all iterate the row table with `factoryWord` rather than repeating constants per parameter. Reading and writing the whole page go through `readPage` and `writePage (params::Page::sensitivity)`. When the link is busy, `readorder::page` with the version supplies the indices to queue.

There are several edge cases to handle. While the window closes the link can be null, so `getEditedWord` falls back to the factory word, and `setDefaults` only confirms factory words when a link exists. Older firmware's converter word has no speed, so the speed selector is still reset to `defaultSpeedIndex` explicitly, while the filter selector follows from the edited word. The gain slider must not fight the user. When a selected sensor's gain changes, the slider follows unless the change came from the slider itself, which I'll mark with a `movingGains` flag held by a `ScopedValueSetter`. A `shownGains` cache, updated with `std::exchange`, skips repainting a label whose word has not changed. `showAll` fills that cache directly and then updates the slider once, rather than once per sensor. The calibration callback has to call `safeThis->getLink()` now that `getLink` is a member, and it counts success from `getConfirmed`.

Outside this file, the header needs the listener base, `shownGains`, `movingGains`, and the new member declarations. The constructor and destructor still need to register and unregister with the device state. That should probably be guarded the way the timing page guards it, since the link may be destroyed before the page.

Tests should pin down the following:
- `packParamWords` returns exactly the edited words.
- A read, an edit, or a refused write all update the labels, slider and selectors through the listener alone.
- Moving the gain slider does not snap it back.
- A null link shows factory values.
- `setDefaults` confirms every row's factory word for the reported firmware version, including the older converter encoding.